Printing the user action log only prints the rows the on-screen view currently holds, which need not be the whole filtered log. The printed values are also read from the live view while pages render, so they can shift if the table changes meanwhile. Actions that are logged but not yet written to the database are left out. Pressing print again during a print starts a second one.

The printout should cover the whole log, in the order the view shows it (newest first unless the user sorted), and include the most recent actions. Only one print should run at a time.

Right now `print()` starts the report with `proxy->rowCount()`, and `setValue` answers each record by reading `proxy` at `recNo`. So the report relies on whatever rows the proxy has loaded, and the view keeps changing under it while the window stays responsive during rendering. Nothing stops a second `print()` while `report` is still set. Rows that are still pending in `WriteBatch` are not in the table yet.

I'll give the report its own row source. First I call `WriteBatch::instance().commit()` so pending actions reach the table. Then I build a `LogPager` over `kTable` with the id, datetime, user, subject and info columns, apply the proxy's sort column and order when one is set, and hand it to `LogTable::startReport` wrapped in `SqlRows`. `setValue` then answers from `report` instead of `proxy`. That matches what the alarm log, alarm states and voltage dialogs are getting, so I'll reuse the shared path rather than write a one-off. A guard on `report` blocks re-entry.

One thing to check is whether the proxy's column indices map onto the pager's column list, which includes id at position 0. Tests should cover several things. A log larger than the view's window prints completely. A sorted view prints in that same sort. A just-logged action appears in the printout. A second print during an open preview does nothing.